With the program set to German, the main window's status label and the closing notice stay in English. The startup step names, the "cleaning up ..." line and the notice's own "Closing the Busprobe, please WAIT....." line never appear in the chosen language. Every text the user reads there should follow the current language, as the rest of the window already does.

Today Application::setStatusLabel and Application::updateNotice take the English string and store it unchanged, so the window shows whatever the core passed in. NoticeWindow builds its first line and its title as fixed literals, and its second line is set from the core. None of these three texts goes through the Translator. The natural fix is to translate at the point where the core stores the text, using messages_.translator() and keeping the English when no translator exists. The GUI then gets finished text. NoticeWindow should register its first line and title with Captions so they re-translate like other captions, and fall back to plain text when no Captions is given. Its second line needs to be marked as data so Captions does not translate it a second time. Since NoticeWindow's constructor now takes a Captions pointer, every place that builds one probably needs a look.

The test adds German entries for "Init1", "cleaning up ..." and the closing line to the session's translator. After a few ticks it checks that Lab_MsgTest reads "Start 1". It then triggers E&xit and checks that both lines of the notice are in German.